Cells spelled "NA" in scaled number columns knock whole rows off the fast keyed reading path and get read slowly by their tokens. They should be read by key like the column's own numbers, while the column's kept bounds and missing-cell counts stay exact. A run that is all missing must not count as holding a number. This matters because such columns are common in real files.

Today append_own_keys assumes every key in the run is a number of the column's own form. It sets any_number, then folds each key into low and high with a signed min and max. Once the tile reader gives "NA" its missing key instead of kOtherForm, runs will mix missing keys in. Missing keys sit below the number keys as signed values, so the signed min would wrongly drag low down to them, and they would never reach s.missing. A run of only missing cells would also set any_number falsely.

I want to keep the loop free of branches. If I subtract kOtherForm as unsigned, number keys keep their order and missing keys wrap above them, so one unsigned min gives the true low. The signed max already ignores missing keys unless the whole run is missing. In the same pass I count keys at or below kMissingNan. Bounds and any_number change only when missing < n. A second pass, run only when something is missing, bumps s.missing[key - kMissingNa]. The keys are still appended in full. Anything else that reads s.key, such as fewer_values, probably needs a look now that missing keys sit among the number keys. The test should cover runs with no missing keys, some, and all. It should check any_number against low <= high, along with the bounds and each missing count.